On the Media and Source pages of the property frame, pressing Apply without touching anything can still alter the object. The fields show the material, GRIN and volume-absorption values in a shortened display form, so what the user reads back is not the number the model holds. An untouched Apply then writes slightly different values, and may issue an absorption change that nobody asked for. These pages should display each number so that it reads back exactly, and an Apply that edits nothing should leave the model's numbers as they are.

Right now showMedia and showSource fill their edits through setNumbers, which always formats with pageNumberText, and the volume-absorption field uses pageNumberText as well. That text is probably a short, display-oriented form. On the composing side, composeMedia compares the parsed volumeAbsorption with absorptionLoaded and emits modify/object/absor when they differ. It also writes the material values with a " %lg" format. So a value like 0.123456789 probably shows rounded, parses back as a different double, and then trips that comparison. The command text rounds again as well.

I want numbers that round-trip. The shared numberText in the command text layer does that, and the composer is moving to numberWords from the same place. Display and command text will then agree. I considered switching pageNumberText itself. But other pages call setNumbers, and I don't want to change how they look without checking them first. So setNumbers gets a formatter parameter that defaults to pageNumberText. Only the Media and Source calls pass numberText. The dialog helper that used to be called numberText becomes fieldQText, so the two names no longer collide once this file includes the shared header.

Values that are already short, like 1 or 0.5, should still print the same. Non-finite values are still refused in the composer. A test should show a media page whose absorption and material values carry many digits, apply it without edits, and check that no absor command comes out. It should also check that the attach or grin command carries the exact values. A similar check fits the source page's nine values.